The tests hard-code the loopback addresses they use. The simulated unit is always served on 127.0.0.2, and the tool side is always 127.0.0.1. Those literals are scattered across many test files. That makes the test network layout hard to change or adapt per environment. Each suite should take the unit's and tool's addresses from one shared place instead.

This fixture's startUdpUnit defaults its address to a literal 127.0.0.2, and the comment on logOnOverUdp names that address too. The same literal is repeated in the CLI, transport, backup and simulated-unit tests. Some of those are expected backup file-name prefixes, and some are the tool-side 127.0.0.1 datagram targets. I want a single test header, private_environment.h, that declares porv::test::UnitAddress and ToolAddress as plain C strings. This fixture includes it and defaults startUdpUnit to QLatin1String(UnitAddress). Plain char strings work in both places the tests need them: Sender takes a const char*, and QLatin1String wraps them cheaply for QString and QHostAddress.

Everything else has to change the same way. Backup file-name expectations are built by concatenation around the unit address. The stranger sender at 127.0.0.3 stays literal, because it only needs to differ from the unit. The comments describing the setup stop naming the concrete address. Tests should keep passing with the default values. They should also still check that the sender seen by the tool matches UnitAddress, and that backup names embed it.